The PDF export depends on zlib to compress the page's drawing operators, and finish() returns an empty string whenever that compression fails, so a plot can silently yield no file. The export should always produce a complete, still-compressed PDF without needing that library.

Today the writer collects its drawing operators, compresses them with zlib and builds the file in finish(). The header comment says the result is empty when compression fails, so callers probably check for an empty string and treat it as an error. The cause is the outside library: its failure modes leak into our interface, and the project has to link it just for this one stream. I would rather compress the content myself with a scheme that assigns codes to runs of bytes, which PDF readers decode with a standard filter. That keeps the file small without any dependency and cannot fail on valid input. Writing the operators uncompressed would also remove the failure, but the files would grow for dense plots.

After this change finish() always returns a whole document, so I need to update both header comments and look for callers that test for an empty result. The stream dictionary has to name the new filter and give the correct length. Code-width growth and table resets are the places where this kind of compression usually goes wrong. Tests should decode the stream and get back the original operators for three cases: an empty page, a short page, and a page long enough to force resets.